The HUD looks up the "Return to Track" key binding and formats its name by itself, deep inside the course warning code. The HUD should simply show whatever key text the game loop hands it, like the menu and race-again keys. That keeps the HUD free of settings and bindings knowledge and lets headless pictures control the hint.

Today `course_warning` in the HUD includes `ui/bindings.h`, reads `settings.bindings[binding_return_to_track]` and calls `binding_describe` into a local buffer on every draw. It does this even when the binding's control is empty or the rider is already returning, and it checks `control[0]` before printing "Hold %s to return to track". Every other key name the HUD shows, `menu_key` and `race_again_key`, arrives through `hud_input` as a `const char*` or null. So I'll move the lookup out to the caller and add a `return_key` field to `hud_input`.

In `draw_hud` I describe the binding into a stack buffer of `binding_name_size + 32` bytes, which lives until `hud_draw` returns. I set `in.return_key` only when `control[0]` is non-empty, so an unbound key still yields null and no hint. `course_warning` takes the pointer and prints the hint only when the kind isn't `hud_course_returning` and the pointer is non-null. A test should check two things. With no binding there is no hint line. With a bound key the hint text is unchanged.